The SDK's byte-vector test helpers use PascalCase names (Hex, Concat, SameBytes), and their temp-folder and file-reading helpers are named Path and ReadFile. Those helpers are moving to a shared camelCase convention: hexBytes, concat, sameBytes, readFileBytes, and folder.file, the last two under the brindlecast::testsupport namespace. Until every SDK test calls the new names, the tests will not build against the renamed helpers. The stream, shape, bitmap and movie tests should all switch over, and every expected byte sequence must stay exactly as it is, so that the tests keep checking the same output.

This stream test file builds its expected output with Hex, which parses a hex string into Bytes. It joins pieces with Concat and compares with SameBytes. The bit-field cases, tag headers, large-data splicing and AppendStream checks all go through these three helpers. Counting, Body, Contents and CheckVectors are local to the tests or to sdktest, and they are not part of the rename.

The renamed helpers are hexBytes, concat and sameBytes. The old spellings are going away, so every call site has to move with them. I will not add PascalCase aliases. That would leave two names for each helper and put off the same edit until later. A plain rename also keeps the literal hex strings exactly as they are, which matters most here. These strings are the reference encodings, for example "35 79 A0" for a 16-bit field that straddles three bytes, and "BF 00 3F 00 00 00" for the long tag header on a 63-byte body. A rename that touches a single digit would quietly change what the tests check.

The other test files move in the same step. The shapes tests and the bitmap tests get the same three renames. In the movie tests, the temp folder's Path becomes file, and ReadFile becomes readFileBytes. Those two now come from a FileBytes header and from the brindlecast::testsupport namespace through using-declarations. This stream file does not seem to touch files or temp folders, so only the byte helpers need changing here. I should still search the rest of the test tree for any leftover Hex, Concat or SameBytes callers, because any stray one will break the build.

The longer names push a few lines past the formatter's width. The AppendStream assertion that concatenates Counting(10) with three hex pieces needs to be rewrapped, with the first argument kept on the sameBytes line. Some one-line vector entries in the tag and byte-field tables also get longer, and I will let the formatter decide where they break. None of this changes behaviour. One thing does need care: in Counting(62) next to concat, only the helper name changes. Counting stays as it is.

There are a few spots where a missed rename would be easy. One is the Concat inside an initializer-list argument to the tag-header vectors. Another is the nested Hex calls inside a single concat in the AppendStream test. A third is the two SameBytes calls in that test, one for the target and one for the source stream, where the source is expected to keep its three bytes but lose its block. The pending-bits test compares against "FF 80 80" and has one SameBytes call and one Hex call, with no Concat.

No new test is needed, because this is a rename with identical expectations. The existing vectors are the check. If they build and pass unchanged, the helpers still parse, join and compare exactly as before. That covers the little-endian U16 and U32 order, the low byte that U8 keeps from 300, the short-versus-long header split at 62 and 63 bytes, the codes 37 and 48 that always take long headers, and the positions where large-data blocks are spliced.